The attribute-name field in the edit-attribute sheet refuses any name that carries options after ";", such as "userCertificate;binary" or AD's "member;range=0-1499". Search results name attributes this way, so a discovered attribute with options cannot be edited. The field should accept such names while still rejecting malformed input.

Today TBAttributeFormatter lets the name field hold only an empty name or an ASCII letter followed by letters, digits, "-" and "_". Everything else beeps and is refused, a leading digit included. Search results name attributes with their options, for example "member;range=0-1499". Once discovery fills the sheet through updateEditAttributeUI, a single keystroke in that name is validated against the stricter rule and refused. I extend the grammar instead of stripping options on load: after the base name comes any number of ";"-introduced options, and inside an option "=" and "*" are also allowed. The hint label has to mention options, and the validator's header comment should describe the new grammar.

The existing test typed ";" to show it being dropped. It now uses "." so it still proves that filtering works. I add a case that loads "member;range=0-1499", deletes the last character, and types "8 ". The expected text is "member;range=0-1498": the digit goes in, the space is refused.